The recent-files list, the link label and the colour constants still use an odd, non-Qt style: capitalised methods such as AddFile, RefreshHistory, Caption() and Link(), a plain callback member for "file chosen", and colour names like clNavy. They should read like the rest of the Qt code: lower-case method names, a real signal, and plain colour names. Existing users must keep their recent-file history and the dock link must behave as before. The window tests should keep proving that the history is read from and written to the same stored place.

Today the main window creates RecentFiles, assigns a lambda to its OnOpenFile member, and calls LoadHistory and SaveHistory with SettingsStore::appKey(). LoadPicture calls AddFile and then RefreshHistory. The window tests seed and read the history through SettingsStore using RecentFiles::storeKey() as the key and "Software\\Tessel\\ZenoV2" as the value name. They also check the dock's LinkLabel through Caption() and Link(). Colours everywhere use clNavy, clRed, clWhite, clTeal, clBlue and clBtnFace.

I am moving these types to Qt conventions. RecentFiles gets a fileChosen signal that the window connects to, and addFile, refreshHistory, loadHistory and saveHistory. Load and save take a shared stored-name value instead of the app key. LinkLabel exposes text() and link(). ColorRef drops the cl prefix, so it has navy, red, white, teal, blue and buttonFace. The callers change with it: the main window, the centroid host, the about dialog and the form-state saver test.

The main risk is the stored location. If the tests keep asking the class for its key, they would follow any move along with the class and never notice that users' old histories were orphaned. So I will write the key literally in the test as "\\Software\\OpnFilHs\\OFH" and keep the value name as it is. Before I rely on that literal I need to check that it really is where the history is stored today. I should not assume it matches what storeKey() returned. Writing the literal also removes the test's dependence on a static accessor I may not keep. I prefer this to adding a new public getter only for tests, because the getter would hide exactly the mismatch I want to catch.

The edge cases are already covered by the existing tests, and they should still pass with only the renames. Entries are separated by "\r\n" and shown as "&0 …", "&1 …" below Exit. A file that fails to load is still listed first. Reopening a deleted file does nothing. On close, the history is rewritten from this run's files even if someone else changed the stored list in the meantime. The home-page item must still open the link chosen from the stored maker-link setting. The dock link must still read "Tessel ", stay 68 by 22, and keep to the right edge as the window is resized.

So the tests should pin the literal history key and value name in every place that seeds or reads the history. They should check the link label through text() and link(), with the expected strings unchanged. The form-state test should confirm that buttonFace still round-trips as -2147483633 and that red stays the designed panel colour when nothing is loaded.